Today, pressing Enter after typing a key, chord or scale into a grid cell writes it and leaves the input on the same line. Entering a whole progression therefore means moving down by hand after every entry. Users want an option in the settings dialog, labelled "Entrée passe à la ligne suivante", that makes Enter carry the input on to the next line. It should be off by default so current behaviour is unchanged. Once ticked it should be remembered across sessions, and it should take effect as soon as OK is pressed.

The settings header holds what the dialog knows about. There is the start-up memory (Reglages_Memoire), the dialog's working state (Etat_Reglages) and the Reglages_Dialogue controller. The controller's OK writes several settings to the store and returns a Reponse_Reglages. The SoundFont choice is the closest model for what I need: it has its own section and key constants, is read from the store when the dialog is built, and is written in OK. I'll follow that pattern for the Enter option. A boolean goes in both Reglages_Memoire and Etat_Reglages. Section and key constants go under a new "Saisie" section. I'll add a setter, Cocher_Entree_Ligne_Suivante, beside Choisir_SoundFont, and OK will write "1" or "0".

The main window must also read this value at start-up, not only when the dialog opens. So I'll expose a free function, Lire_Entree_Ligne_Suivante, rather than leave the parsing inside the constructor. It treats an absent key as "0", and anything other than "1" as off. The OK comment has to mention the new write. When the dialog loads, it must write nothing to the store.

Other pieces need to change as well. The Options1 widget needs a checkbox that is wired to the setter. The main window must copy the value from the returned memory after the settings command. Text2_Entree and Saisie_Cellule should report whether they actually wrote something, so that the move to the next line happens only on a successful entry. The key-navigation helpers there are probably related and still need a look.

A test should pin down the following. The option is off and the key is absent on first load. Ticking it and pressing OK stores "1" and returns true in the memory. Reopening the dialog shows it ticked. Unticking it and pressing OK stores "0".